The classic library window can only open a library through its file dialog. It cannot open one given on the command line or picked from a recent-files list, and nothing outside it learns which library was opened or created. Its name list also lacks a search bar, which the parts window is getting.

Today `ClassicMainWindow` opens a library only in `mnuFile_OpenLibrary_Click`, which goes through `fileDialog_`. `mnuFile_NewLibrary_Click` clears `nameList` after `createLibrary` succeeds and reports this to no one. I am adding a public way to open a library from a full path. It sets the dialog's file name so the dialog offers that file next. Then it sets `currentFile`, shows the title from `fileTitle()` and calls `RefreshPartList`, the same steps the menu open takes. For the reporting I use a `std::function` callback, not a Qt signal like `MainWindow::libraryFileUsed`. The class is probably not set up with Q_OBJECT, and a plain callback avoids adding that. The callback fires on create, on menu open and on path open.

`RefreshPartList` lists nothing for a library it cannot read, but the path open still reports the path. I should check whether that is acceptable for a recent-files list. The search bar is a forward-declared `NameSearch` member. It is built after `createMenus` and needs `name_search.h` included. Tests should pin down that opening by path sets `currentFile`, fills the list and reports the same path. They should also check that creating a library reports its path.